The installer test that checks the world's hooks reach the business layer does not cover level options or goals, even though the business layer now needs to see both once installed. Each test should start with clean level-option and goal hooks and restore them afterwards, so that tests stay isolated. The stale "customers are not built yet" comment should also be corrected.

The Installer fixture currently guards songs, the three-in-a-row counter and customer services with CScopedHook members set to nullptr. Those members reset the global hooks at the start of each test and probably restore them at the end. The business installer is gaining wiring for level options and goals, so after installation it will write SetLevelOptionsHooks and SetGoalHooks. Without matching scoped guards, those writes would leak into later tests, or a test could inherit hooks installed by an earlier one. The fix already fits the fixture's pattern: add two more CScopedHook members for SetLevelOptionsHooks and SetGoalHooks, and include the CGoal.h and CLevelOptions.h headers that declare them.

The comment about customers is now misleading, because customers do exist. The real reason the held-customer checks return nullptr and IsIdle is false is that nothing sits on the cursor, so I am rewording it to say that. A later test should pin down that the installed level-option and goal hooks forward to the business layer. For now the fixture's job is to keep the hooks isolated between tests.